The rule for which fakes.dat lines count as entries is written out separately in the reference lookup model, the database and the server-files tool, so they can drift apart. All of them should apply one identical rule, so that entry counts and lookups never disagree.

Today lookupByLineScan walks the text one CR LF-ended line at a time. A trailing piece with no CR LF never matches, because the scan returns the empty string once no terminator is found. For each line it finds the first and second commas itself and skips lines that lack either. It then compares the middle field with `size` and the leading field with `hash`, and returns "*** " plus everything after the second comma. The server-files tool instead counts a line when it holds at least two commas anywhere, and the database has its own parsing. These agree today, but only by coincidence. Since this model is the reference the database is checked against, its parsing should be the shared code, not a third copy.

I plan to add a small header with splitEntryLine. It returns an optional holding hash, size and description views, where the description is everything after the second comma, commas included. The model, the database and countEntries will all call it. The model keeps its own loop and still checks size before hash. A test should pin down several cases: lines with zero or one comma, empty fields, commas inside the description, and a final line without CR LF. For each, the model and the database should give the same answer.